Alarm records are announced to the consoles only after ClickHouse answers the INSERT that holds them, or when it fails or drops them. If the server accepts an INSERT and then hangs, the records and everything queued behind them stay unannounced until the client's own time-out. That leaves operators' consoles blind to new alarms for that long. Records should be announced within about a second even when the server is slow to answer. They must still be kept and re-sent, and not announced a second time once they are stored.

Today RECORD_LIMITS only sets max_wait to zero, so a lone record goes out at once. The announcement itself is tied to the RowEvent the writer reports: stored, failed or dropped. A failed event is told only when an INSERT fails outright, when a row arrives while the writer is failing, or when a drain runs out of time. A hung INSERT therefore produces no event at all until the client times out, and the console waits with it. The batch writer is getting a late_after limit for this. An INSERT left unanswered past that bound tells its watched rows, and those queued behind them, `failed`. It counts the writer as failing until an INSERT is stored, and it keeps waiting for the real answer. Zero means never, so other writers are unaffected.

For alarm records I want a named bound, RECORD_ANSWER_BOUND, set to 1000 ms. That is far above a normal INSERT, which takes milliseconds, so healthy servers never trip it, and far below the client time-out. I pass it as late_after. Shrinking the client time-out instead would abort INSERTs that might still succeed, so letting the INSERT keep waiting is better. The hand-over comment has to say that a record goes out on failure or RECORD_ANSWER_BOUND unanswered, and that it is not announced again once stored, since announcement is once per record. The writer test covers timing: failed at the bound rather than at the answer, rows behind told together, and rows answered within the bound unchanged.